A long text in the skinned main window's header, such as a long title, runs past the right edge of its display box and paints over neighbouring parts of the face. The window should be able to mark certain text items so that they are cut off with an ellipsis inside their box. Skins that do not ask for this should keep drawing their text in full, as they do today.

Today DrawFontText paints DecodeSkinText(item.Text, item.Font.Charset) at the item's X and baseline. It does not clip to the item's box, and its header says so. DisplayItemArea measures the same full string with QFontMetrics::boundingRect and adds a margin, so the dirty area covers the whole overflow. A long header therefore spills sideways. The skin file has no way to prevent this. Clipping the painter to Width would cut a glyph in half with no sign that text is missing. An ellipsis is what the window needs, and only for items the window chooses, so I add an Elide flag to DisplayInfoRec. The window sets it per item ID, and the skin loader never reads it.

The drawing code and the area code must agree on the exact string. Otherwise the redraw area could miss pixels, or be larger than needed. So I put the choice in one helper, ShownFontText. It returns the decoded text unchanged when Elide is off or Width is zero or negative. Otherwise it returns metrics.elidedText with Qt::ElideRight at Width. Both DisplayItemArea and DrawFontText call it with their own metrics. The form has to apply the flag both on AssignSkin and when the ID list changes, then drop cached item areas and redraw. The test should draw a long string in a 100-wide box at X 20 and check three things. With elision, the rightmost inked pixel stays below 120; without it, the ink runs past. In both cases that pixel must lie past 100 and inside DisplayItemArea.